The File menu needs a "Load calendar history..." entry. It should let the user pick one or more existing files to read into the news event history. Today a window's model has no way to ask the user for files. It also cannot be woken after a pause to do work when the user has done nothing.

The file picker should behave like our message boxes. It appears over the main frame, blocks only the window that asked, and goes away cleanly if the program ends while it is open. No nested event loop should run, and the GUI should never freeze.

Right now a model thread reaches the GUI thread through Host for, among others, these things: opening views, closing views, starting a window of the menu, and asking a question through a message box. post_ask queues show_message onto the GUI thread. show_message does the setup itself: it bails out with the ended answer if the program is ending, looks up the parent window's view, blocks it, creates the box, and in the answer callback unblocks the view and removes the Ask from asks_. The model thread waits on the Ask's promise. A file dialog needs the same round trip, so I plan to follow that path rather than invent another one.

I'm pulling the setup and cleanup out of show_message into begin_ask and end_ask. begin_ask returns an optional QPointer to the view, and nullopt when the program is ending, after it has answered the Ask as ended. end_ask unblocks the view and drops the Ask from asks_. Then show_message and a new show_file_dialog share the same blocking behaviour. I'll add post_choose to queue show_file_dialog, plus a fileDialogShown signal so tests can drive the dialog the way they drive messageShown.

The Ask needs two new fields: a QPointer to the dialog, and the chosen files. The files are filled in before answer(0), so the model thread sees them once the promise resolves. end_program must deleteLater any open dialog along with open boxes. The dialog is a QFileDialog in ExistingFiles mode, opened in the session folder, with WA_DeleteOnClose set. If the dialog is rejected, the list stays empty, which the model reads as "nothing chosen". On the model side, Windows::choose_files takes a title and a filter and returns a vector of paths. It still needs the usual check_ending handling after the wait, and it probably has to recognise the ended answer so it unwinds as Aborted instead of returning an empty list.

The loading window will probably want to work in steps between events, so I'm also adding a timer. WindowModel::wake_after_ms lets a model ask to be woken. next_event gains a wake_ms argument, and when it is positive and that much time passes with no event for the window, it delivers OtherEvent::Timer. When wake_ms is zero or less, next_event has to block exactly as it does now. The header comment should describe both of these.

Tests should check the new File menu entry and its position: after Delete/Rebuild, with no shortcut, before the separator. They should also cover choose_files through fileDialogShown in three cases: accepted files reach the model, a cancel gives an empty list, and the parent window is blocked during the dialog and unblocked afterwards. Ending the program with a dialog open should delete it and unwind the thread. Finally, a model with wake_after_ms set should get Timer when idle, and not get it while events keep arriving.